When the table already holds its maximum number of rows, pressing Ctrl+I to insert a row should be refused. It should show the message 「挿入される行が多すぎます。」, leave the row count unchanged, and leave the document unmodified. This matches how the paste limits already refuse oversized input.

The paste path already has a limit check. When the limit is hit it shows 「貼り付けるデータが多すぎます。」 and leaves the cell and the journal untouched. Ctrl+I should behave the same way when every row is already in use. The test fills the last row (index 499999) with recording turned off, and storeRowCount reaching 500000 then stands for a full table. After that, an insert must not grow the store past that count. It must also not mark the document modified. I probably need to check the row count in the Ctrl+I handler before anything is shifted or journaled. On a full table it should show "挿入される行が多すぎます。" through the same prompt mechanism the paste limits use, so the refusal looks uniform and nothing partial lands in the journal.

The test puts the cursor at (0, 2) and answers the prompt with Ok. It then checks three things: the exact message text, that storeRowCount is still 500000, and that document().modified is false. That last check confirms the refusal happens before any edit. I turn recording off while filling the row so the setup itself cannot count as a change.